The raw cell edit on Ctrl+F10 works without knowing which grid the user is in. This happens in the simple books, in the code-picker box and in the account books. The editor should get the browse grid it was started from, so it can work on that grid's current cell.

Right now BookScreen::raw_edit takes no arguments. It checks the RawCellEdit right and then calls passengerlist::P_AENDX. Every Ctrl+F10 handler calls s_.raw_edit() and then returns Browse::kRefresh. Each of those handlers already has a grid: the grid parameter in SimpleBook's and AccountBook's key handlers, and the Browse& in the code box's key lambda, which the lambda ignores. The comment on raw_edit says it works on "the current cell", but nothing tells it which cell that is. I'll make the signature raw_edit(ui::Browse& grid) and pass the grid at every call site.

In the lambda I give the unnamed Browse& parameter the name g and pass that, rather than capturing some outer grid. That way the code box passes its own small grid and not the book's grid. Inside raw_edit the grid is not used yet, so I mark it (void) and keep calling P_AENDX. Reading the cell comes later. Other callers of raw_edit probably exist and need a look.